Several GUI test files each keep a private copy of the same code for running the command-line tool and reading its output, and they also build double-colour-ball draw records by setting issue, date, reds and blue one field at a time. The copies have drifted: some report the exit code, some do not, and the record builders differ in small ways. I want the trend-window tests to use the test support library's shared helpers for both jobs, so the tests read shorter and a fix to how the tool is run or how a draw is built lands in one place. The tests must check exactly what they check today.

The trend-window test file has its own `Cli` function. It calls `popen` on `XYH_CLI_PATH` with the arguments and a `2>/dev/null` suffix, reads stdout in 4096-byte chunks, calls `pclose`, and can write the exit status through an optional `int*` using `WIFEXITED`/`WEXITSTATUS`, with -1 when the tool did not exit normally. It needs `<sys/wait.h>` and `<cstdio>` for this. `Import()` uses the exit code and asserts it is 0. The range test ignores the code and parses the JSON from `stats --json`. Other test files have close copies, such as `CliJson` in the check-dialog tests, which never looks at the status and never checks that `popen` returned a pipe. None of the copies checks that either.

The shared support header already offers a `Cli` that returns a result with `.out` and `.code` and takes a flag for what to do with stderr. `CliStderr::kDropped` matches the old `2>/dev/null`. In `Import()` I can assert on `.code` directly, which removes the local `int code = -1` and the pointer. In the range test I take `.out` and pass it to `Parse`. After that, `<sys/wait.h>` and `<cstdio>` have no remaining use here, so I drop them. `<array>` and the other includes stay, since nothing shows they are now unused. I could have kept the local function and only tidied it, but that leaves the duplication the task is about. The check tests keep a one-line `CliJson` wrapper because it is called in many places. Here the calls are few, so calling the shared `Cli` directly reads fine.

For draws I use `SsqDraw` from the same header. It has a form that takes a ready-made date double, which fits here because both tests compute dates as `MakeDate(...) + offset`. It also has a year/month/day form that the play-window tests use. In `ZeroBarsAreLabelled` the five draws become one call each, and I reserve five slots because the count is fixed. In the 700-draw test I pull `i % 28` into a local `n` so the red list stays readable. The blue stays `1 + i % 16`.

The edge case I need to look at is the lottery field. The old archive-test helper set `lottery = 101`, and `SsqDraw` probably does the same. The trend tests never set `lottery` before, so their draws carried whatever the default is. `rg_TrendWin` receives the vector directly and probably does not care, but I want to confirm it does not branch on the lottery id before I trust that the chart and the saved image come out the same. Beyond that, issues, dates, reds and blues are the same values as before, so the charts under test should not change.

The other GUI test files that still carry a popen copy or a hand-built `rg_DrawEntry` move to the same helpers. That covers the check-dialog tests, the play-window tests, and the archive test with its `Ssq` and `Bytes`. Whatever else the archive test loses along the way is its own cleanup. For this file, the includes, the anonymous namespace, `Import()` and the hand-built draws shrink.

No new assertions are needed. The existing tests are what should pin the behaviour down. The import must still exit with 0. Every range must still match the CLI's `draws`, `first` and other stats. The zero-bar labels and the tall saved chart must still show the same draws. If any of these starts failing, it points either to the shared `Cli` differing from the old pipe reader, for example in how it treats stderr, or to a field that `SsqDraw` sets differently.